Quick messages cannot yet be sent from our side. The engine only places full calls, so there is no way to open a channel that carries a single message record to a peer and gets back its answer. On the answering side an accepted quick message has nowhere to go, and a file attached to a message is never picked up because a quick channel starts no data channels at all. Older clients that still send their quick messages to port 2002 are not served either. Messaging needs to work in both directions, including attachments and older peers.

Today a channel only becomes a caller through start_call. connect_step always builds its config inputs with config_inputs_from_settings(true, false, …), so the peer never learns that the connection is a message and not a call. caller_connected does not set quick_, so the caller side always treats the link as a normal call. On the callee, callee_receive does set quick_ when the decision says quick_message, but nothing receives the message. start_media then returns early whenever quick_ is set, so the reliable channel never gets the request handler that turns a file offer into a transfer. That means a message's attachment is dropped.

I'll add start_message as a thin wrapper that sets a msg_channel_ flag and then calls start_call, so lookup stays exactly as it is. connect_step passes msg_channel_ as the second argument, and caller_connected copies it into quick_. On the callee, accepting a quick message also sets msg_channel_ and installs the list's message_receiver() as message_handler_. That lets an incoming ["msg", record] reach whoever registered it. In start_media I'll keep the bail-out only for a missing tube. A quick channel still starts media_, but with default MediaParams and without the rate and bandwidth matching, so offers can arrive on a data channel. The offer handler moves into its own take_offers, so both paths install it the same way and it isn't written twice. I considered leaving the quick_ early return and wiring offers some other way. That would still need media_'s reliable channel, so starting media with empty parameters is the smaller step.

Older clients get start_old_messages. It takes over an already-accepted tube, records the peer host, marks the channel quick, and stores a RawHandler for their "<E>"-terminated strings. It gives the channel a recognisable display name and enters the new kOldMessages state, which is phase old_messages. Enter, service, teardown and the header all have to change with it: a setup timeout for lingering clients, reading delimited strings, a closed handler, linger closing, and reply and message handlers.

Tests should check these things. A message channel reaches "connected". Both ends report quick_message(), and the caller has no coder. A queued ["msg", record] reaches the receiver with the right text, and the receiver's "ok" arrives at the caller's reply handler. A connection on the 2002 path should end in state 21 with its strings delivered to the raw handler.